`constraints --json` reports a `pastDraws.window` count, but nothing pins down which draws that window holds. It should count every draw after `--window-start` up to and including the `--from` draw. Without a fixed rule, the past-draw figures could drift silently.

The existing test only checks that the window count lies between the passing count and 1000. It would not notice if the window dropped the `--from` draw itself, or took in the start day. Draw reading in the main form is moving to a cached shared vector and a `DrawHistory` with precomputed main numbers. The counting code that builds `pastDraws` probably sits on or near that path, so it needs a look. I want the bounds fixed by a test that works the count out independently.

For each `--from` date, the test walks `shippedHistory()` and counts draws whose `Datum` is strictly greater than `encodeDate(2026, 5, 16)` and at most `parseIso(from)`. It then compares that number with `d['pastDraws']['window']`, with `--window-start 2026-05-16`. Using two `--from` dates, 2026-05-23 and 2026-05-21, checks the upper bound at two positions. A fixed number would break whenever the shipped history changes, which is why the expected count is derived. The start stays exclusive and the end inclusive. If the command currently disagrees with that count, I fix the command, not the test.